The convolution forward pass unfolds the whole input into one large column matrix before the product. For big layers that matrix falls out of cache before the product reads it back. Callers need to unfold only a chosen band of output columns, so each band stays cache-resident between unfolding and multiplying.

Right now the header declares im2col_cpu_ext, which writes the full matrix of channels·kernel_h·kernel_w rows by out_h·out_w columns in one go. The internal unfold template works out out_h and out_w on its own and always covers every column. I want a sibling declaration that takes [col_begin, col_end) over the flattened y·out_w + x index. It writes rows col_end − col_begin apart, so the band is a dense matrix the product can take directly. To support that, unfold needs out_h, out_w, begin and end passed in, and it must find the first and last output rows the band touches.

The awkward cases are bands that start or stop partway through an output row, bands that fall inside a single row, bands that span several rows, and an empty range. The test should check each band against the matching slice of a by-definition unfolding for several band widths, and it should put a sentinel after the buffer to catch any write past the band. The convolution layer then chooses a band width that keeps the band roughly inside the L2 budget.